The listing code can show file times in several places: the modified-time lookup, the workbook rows and the text and CSV rows. Only the modified-time lookup holds the logic that turns a seconds count into a local calendar date and time, with a UTC fallback for years the C library cannot represent. The new output paths need that same conversion, including the edge cases. We want one shared conversion that every caller uses, so all outputs show the same local time for the same instant and the fallback behaves the same everywhere.

Today ModifiedTimeFromStat converts stat.modifiedSeconds to a time_t and calls localtime_s on Windows or localtime_r elsewhere. It builds a LocalDateTime from the tm fields, adding 1900 to the year and 1 to the month. If the C library refuses, it falls back to the file-local utcDateTime helper. That helper splits the seconds into days and a non-negative remainder, then runs a days-to-civil computation in 400-year eras so that any 64-bit count gives a date. The helper sits in an anonymous namespace in this file, so nothing else can reach it.

The workbook and text writers need the same conversion. The workbook writer fills time cells from a seconds count, and the text writer builds an ISO timestamp that also needs the local offset. Copying the localtime call and the era arithmetic into each of them would split the behaviour. I would rather move it into a listing local_time unit that exposes LocalTimeOf, next to LocalOffsetSeconds, which the ISO formatter needs. ModifiedTimeFromStat then keeps its not-found check on stat.known, which still throws Failure with kFileNotFound, and returns LocalTimeOf(stat.modifiedSeconds). This file no longer needs the ctime include. It includes the new header instead.

The edge cases have to move intact. These are negative seconds, where the remainder must be fixed up and the day count reduced. Another is a time_t that is narrower than the 64-bit count. The last is a year that overflows tm_year's int, which is when the UTC fallback applies. The moved code must keep the era arithmetic exactly, including the z - 146096 floor for negative days and the month <= 2 year adjustment.

Tests should pin that ModifiedTimeFromStat still throws for an unknown stat. They should also check that an ordinary time matches what the platform's localtime reports, and that the workbook and text outputs show the same modified time as this lookup. A direct test of LocalTimeOf at extreme values, such as dates before 1970 and far-future years, would show the fallback still yields a sane UTC date.